The inverse Gaussian observed-information computation only accepts a dense model matrix. It reads rows straight out of the dense storage, and it forms XᵀWX and Xᵀv from the dense form. Fits whose design is kept only in compact form therefore cannot use this path, or have to materialize a full dense copy first, which defeats the point of the compact form on large data. The computation should work with any form the design keeps: dense, compact, or both. It should give the same results as before when the matrix is dense.

Today inverse_gaussian_observed_information takes a const Matrix& and touches it in three places. It forms the Newton Hessian through weighted_crossproducts on the dense matrix. In the per-observation loop it reads each row xᵢ as x.data() + i*p. It builds v = Σ aᵢbᵢxᵢ with matvec_t. All three assume dense row-major storage, so a compact-only design cannot reach this code. The neighbouring weight_path_terms and evaluate_candidate are moving to the ModelMatrix view, and this function should follow the same pattern.

I'll change the parameter to const ModelMatrix&. Because the dense constructor is implicit, existing callers that pass a Matrix still compile. The crossproduct becomes x.crossproducts(weights, weights, scratch). That keeps the scratch argument for the dense route and dispatches to the compact form when one is present. The final product becomes x.transposed_times(weights). u is our own dense eigenvector matrix, so matvec_t stays for it.

The row loop needs the most care. I could materialize all of X into one buffer, but that is exactly the cost we want to avoid. Instead I'll fetch rows a block at a time with rows_at, refetching whenever i is a multiple of matvec_block_rows. The count is std::min(matvec_block_rows, n - i), so the final short block is handled, and I need <algorithm> for std::min. Each row is then rows + (i % matvec_block_rows)*p. For a dense matrix, rows_at returns a pointer into the matrix itself, so the arithmetic lands on the same row as before and no copy happens. For a compact matrix, the buffer is reused across blocks and only reshaped when the count changes. The pointer is only valid until the next call into the same buffer, which suits a sequential loop. The comment about weighted_crossproducts handling negative weights should still hold through the new dispatch, but I should confirm the compact crossproducts also accepts negative weights, since these Newton weights can be negative.

Callers that hold a compact design should now pass it in; they still need a look. A test should compare a dense ModelMatrix against a compact-only view of the same design and require matching information matrices. It should use n not a multiple of matvec_block_rows, so a partial last block is exercised, and include negative Newton weights.